Code that only reads a dataset's rows (saving records to XML, building canonical text, summing centres of gravity) has to cast away const and walk the rows with the cursor. That moves the current row, can post or disturb a pending edit, and sends notifications, all for a read. The calculation handler also gets a mutable dataset and can move or change it mid-calculation. I want a const way to read every row of the view, or one chosen row, in place. It should see what a grid shows and leave cursor, state, pending values and Modified() untouched. While a row is being read, the dataset must refuse to move or change, with a clear error.

Today the only in-place read is CellValue/CellText. Both const_cast the dataset so TReadScope can set FReadRow, because reading a calculated column may run RunCalc. Everything else that walks rows from const code, such as the inventory and sail records, const_casts the dataset and calls ForEachRow. That drives the cursor and, through CheckBrowseMode, may post the row in edit. The calculation state works by overwriting FState with CalcFields and parking the real state in FOuterState. EditState() then has to undo that. So the "real" state lives in two places.

The cause is that reading and calculating are modelled as mutations. The cursor and FState are the wrong tools for a read. I want them out of the read path entirely. My plan is to make the read-related members mutable: FReadRow, FCalcRow, and a new flag saying whether this calculation may store internal values. Then TReadScope, TCalcScope, ViewRow, ReadRow, CellOf, ReadValue, RunCalc, CompareRows, CheckRequired and CheckUniqueIndexes can all become const. State() can derive CalcFields from FCalcRow being set instead of FState being rewritten. The alternative the code suggests is to keep ForEachRow and save and restore the cursor around it. That would still post edits and notify observers, so I don't take it. FOuterState goes away. EditState() is still used by RecordCount and EvaluateAggregate, so it should probably reduce to FState. I need to check its definition in the header.

Reading must not coexist with mutation. A new CheckNotReading throws "Dataset %1 cannot move or change while a row is being read" whenever FReadRow is set. I call it from CheckCanModify, CheckBrowseMode (which covers navigation), Close, Post, Cancel, CancelUpdates, and the non-calc branch of WriteValue. Inside a calculation, WriteValue keys on FCalcRow rather than FState. That lets the handler keep writing calculated and internal columns, while any other write falls through to the read check. The handler type becomes a const-dataset callback, so the records' OnCalcFields lambdas change signature.

There is a subtle case with internal calculated columns. Previously, if a read of the row in edit triggered a calculation, the stored value was overwritten, because FCalcRow equalled CurrentRow() and the state was edit. A read must not change that. So RunCalc takes a store argument. It is true only from WriteValue's auto-calc and from Post, and false from CellOf. Inserted rows are read with what they hold so far, although RecordCount still excludes them. Aggregates keep summing posted values only.

I need a walk over the view and a single-row read for callers built on columns. ReadRows sets a read scope per row and hands over the position. The view cannot shift meanwhile because moving and changing are refused. TRowRead reads one row by position and needs friend access to FReadRow. ReadingRow reports the view position being read, or -1. Callers move from ForEachRow to the records' ReadRows. TSailInventory::SaveToXML stops pretending to be const, since it really calls SetReadOnly. Other ForEachRow users still need a look.

Tests should pin down several things. A walk must leave cursor, Bof/Eof, state, Modified() and pending values unchanged and send no notification. It must see the edited row's unposted values and a row being inserted. Navigating, editing, posting or closing from inside ReadRows, a TRowRead or OnCalcFields must throw the new message. State() must be CalcFields inside the handler and the real state outside it. Reading the row in edit must not overwrite its internal calculated values, while an edit or Post must still store them. Finally, a nested read must restore the previous FReadRow.